The menu handlers on the shipping form have names like JfMenuItem10Click and JfMenuItem12Click. Those numbers say nothing about what a handler does. The only way to tell that one adds a payment option and another deletes a price-tier row is to read its body or the comments in the header. The same is true on the discount and article forms. The wanted outcome is handler names that state the action and the table they act on, with no change in behaviour. That would make the forms easier to read, search and maintain.

Right now TVersandForm declares eight handlers named by numbers: JfMenuItem10Click, 11, 2, 3, 5, 6, 8 and 12. The constructor wires them into the tabs table as the add and remove functions for each tab. There are four tabs, one each for dm.shipping, dm.dis_amount, dm.dis_weight and dm.dis_price. Every handler is a one-liner that calls AppendRow or DeleteRow on one of those tables. The numbers are not in order and not grouped. The delete handler for dis_price is number 12, while its add is 8. So the names hide the one fact a reader needs, which is which table gets a row added or removed. The header comments partly make up for this, but only on five of the eight lines.

I will give each pair a name that says the action and the target: AddPaymentOption and DeletePaymentOption for shipping, then AddAmountRow/DeleteAmountRow, AddWeightRow/DeleteWeightRow and AddPriceRow/DeletePriceRow. I considered a single generic handler that takes a TTable. The tabs table stores plain member-function pointers with no arguments, though, so that would mean changing the TTab struct too. A pure rename keeps the struct and the wiring exactly as they are. It also leaves the bodies untouched, so behaviour cannot drift.

The same approach carries over to TRabattForm, which has the same amount, weight and price triple over am_discount, we_discount and pr_discount. There I reuse the same names, so the two forms read alike. TArtikelForm needs names for its group, article, variant, variant-value and quantity-discount operations. Its title double-click handler should also say what it does: sort articles by the clicked column. Each header declaration has to change along with its definition and with every place that takes its address or calls it in a lambda. I use "shipping" as the header comment for the payment-option pair, in line with the comment style on the other pairs. Other callers, such as popup menus or code that connects signals by name, probably exist, so I need to grep the whole project for the old identifiers before calling the rename complete.

No new logic comes in, so there is nothing to test for new behaviour. What a test should pin down is the mapping. On each tab of the shipping and discount forms, the add action must append a row to that tab's table and the delete action must remove one from it. A swapped pointer, for example weight wired to the price table, would compile cleanly, so the check is worth having. Beyond that, a clean build confirms that no reference to an old name is left behind.